When every requested axis refuses to zoom in, the plot still redraws even though nothing has changed. Zooming should leave the picture alone when no axis moved. The x grid unit (π in trig mode, 1 otherwise) is also stored separately from the trig flag and kept in step by hand in several places. If those ever disagree, the step and labels are wrong. It should always follow the current mode.

Today `m_xGridUnit` is set next to `m_trig` in `ResetView`, `SetExpression` and `SetTrigMode`. It is a second copy of the mode that only stays right because each writer remembers it. I am dropping the member and making `XGridUnit()` return π when `m_trig` is set and 1 otherwise. The starting x step (0.5 in trig mode, 1 otherwise) is written out twice, so it moves into a private `DefaultGridX()`. `SetTrigMode` keeps its own halving or doubling of `m_gridX`, because that rescales the current step rather than resetting it. In `GridLines`, π labels are requested only with `m_trig` set, so dividing by `Pi` directly matches what the old member held in that case. `PaintGrid` builds `RulerFont()` twice, and I'll set the painter's font from the local copy instead.

In `ZoomIn`, the lambda beeps and returns when an axis is at `MinScale` or the origin limit, but the draw afterwards probably runs anyway. I'll have the lambda record whether any axis changed, and skip drawing when none did. `ZoomOut`'s drawing still needs a look so both match the updated comment. I'm also noting that the grid-step calls keep the samples. Tests should check that `XGridUnit()` follows `SetTrigMode` and `SetExpression`. They should check that a zoom-in refused on both axes beeps per axis and draws nothing. They should also check that π labels in trig mode are unchanged.